The bitmap test suite only builds and runs on Linux. Today it counts open descriptors through /proc/self/fd and pulls in Linux-only headers. It also makes files unreadable by setting permissions to none. None of this works on Windows, so the suite cannot run there.

The tests should build and pass on Windows too. Checks that have no meaning on Windows should be skipped, and the Linux checks should keep their current strength. Leaked-file detection must still work on both platforms.

The DrawBitmapFile tests check for leaked files by comparing openDescriptorCount() before and after a call. That helper walks /proc/self/fd, which does not exist on Windows. The support header also includes linux/capability.h, sys/syscall.h and unistd.h. On top of that, FilesThatCannotBeOpenedAreReadFailures calls fs::permissions(file, perms::none). On Windows that does not stop the owner from reading, so the unreadable-file half of that test cannot pass there.

I'll replace the count with a per-file question: heldOpen(file). On Linux it compares each /proc/self/fd symlink target with the canonical path. On Windows it opens the file with no sharing and treats ERROR_SHARING_VIOLATION as "still open". Asking about the one file we care about is also more robust than a global count, since a count can shift from unrelated descriptors such as gtest's own. So ReadOnlyPictureIsDrawnAndLeftAsItWas ends by expecting heldOpen(file) to be false. That file is read-only, which is fine because the Windows probe only asks for GENERIC_READ.

For the unreadable-file section, I'll wrap the perms::none part in a non-Windows guard with a short comment. The missing-file and directory checks still run everywhere, and so does expectUntouched(). The other test files get the same treatment: GTEST_SKIP for whole tests that make no sense on Windows, guarded FIFO, umask and mount code, and the same heldOpen check in LeavesNoFileOpen.